The undo history checks at the end of every pass whether the graph has changed since the last recorded state. To answer that, it first builds a complete copy of the graph (every vertex, every value, every arc) and then compares the copy with the stored one. In most passes nothing has changed, so that copy is thrown away. On large graphs this is wasted work on every pass. The check should answer "unchanged" without copying anything, and record exactly the same steps as it does now.

Right now `record` calls `SNAPSHOT_OF(after, state.Snapshot)` unconditionally. Only after that does it call `SAME_SNAPSHOT` to compare the new snapshot with `States[Current].Snapshot`. If the graph is the same and no typed text was replaced, it returns false and drops the snapshot. So the common no-change pass pays for a full copy, including the concatenated `Values` string. `SAME_SNAPSHOT` only ever compares snapshot with snapshot, so there is no way to ask the cheaper question.

I'll replace it with `SNAPSHOT_SHOWS(snapshot, graph)`, which compares the stored snapshot directly against the live graph. It first checks `Oriented`, `Weighted`, and that the vertex and arc counts match `used_vertices` and `used_arcs`. It then walks vertices 1..n against `Vertices[i-1]`, comparing X, Y, ID and `Value_Length`. It uses a running offset into `Values` and checks bounds before calling `compare`, so a malformed snapshot can't read past the string. Finally it walks arcs comparing From, To and Weight. Old equality compared whole `SnapshotVertex` records, so I should confirm these four fields are all it holds. I'd rather keep `SNAPSHOT_OF` as the single way to build a snapshot and not add a partial builder.

In `record`, the sameness check moves before `SNAPSHOT_OF`. It must guard `States.empty()`, since there is no current state then, and it must keep the rule that a replaced-text refresh still records. The header comment and declaration change with it. Any other caller of `SAME_SNAPSHOT` needs a look. The existing snapshot test should now compare `before` with the mutated graph itself, so every case pins down that each kept field, value text and arc difference is detected.